In the browser build, which links against musl rather than glibc, converting text from UTF-8 to code page 936 (GBK) does not work. musl does not recognise the name "CP936" that glibc uses, and even under its own name "GBK" it can only decode that code page, not encode it. As a result, Utf8ToGbk and saving files in the GBK encoding are broken there. Encoding should behave the same as on glibc: equivalent output, the same failure offset for unencodable text, and '?' substitution in the lenient path. Decoding should also work under musl.

Today every conversion goes through the thread-local Converter objects. Each one calls iconv_open once with fixed names, and Utf8ToGbkConverter asks for "CP936" from "UTF-8". glibc accepts "CP936", and "GB" would be wrong there because glibc reads it as British ASCII. musl, the browser build's C library, calls the same code page "GBK". So under musl iconv_open returns the -1 handle, and both Utf8ToGbk and EncodeFileText end up calling Convert on a converter that never opened.

The name problem belongs in the Converter constructor. If the first iconv_open fails, I retry once, swapping "CP936" for "GBK" on whichever side names it. That side is the target when encoding and the source when decoding. Comparing through a std::string_view compares the contents, not the pointers. Because the decoding converter probably uses the same constructor, GbkToUtf8 gets the fallback too, which still needs a look. I also add an Opened() accessor so callers can tell whether a handle exists.

The harder part is that musl's GBK support only goes one way. I could embed a UTF-8 to GBK table, but it would be large, and it could disagree with the decoder it is meant to invert. Instead I build the inverse from musl's own decoder on first use. I open a UTF-32LE-from-GBK descriptor and walk every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE. I reset the state before each pair and keep only pairs that decode without error into exactly one UTF-32 unit, meaning four bytes were written. The code point is assembled little-endian and added to an unordered_map with emplace. Emplace never overwrites, so when two codes decode to the same character the first one wins, as iconv's own tables keep the first. The result is that whatever this encoder writes, the decoder reads back as the same character. I hold it in a function-local static const, which gives thread-safe one-time construction and read-only lookups afterwards. A new ConvertUtf8ToGbk uses the iconv converter when Opened() is true and the inverse otherwise, and both Utf8ToGbk and EncodeFileText call it. glibc keeps its established path.

The inverse's Convert has to match Converter::Convert from UTF-8. ASCII bytes pass straight through. Any other sequence is decoded using Utf8SequenceLength, masking the lead byte with 0x7F shifted right by the length. A length-one result, such as a stray lead byte, is never looked up. Anything that is not found, including characters beyond the BMP that GBK's two-byte codes cannot hold, either stops with *failure set to the byte offset or emits '?', depending on whether a failure pointer was passed. Found entries are written as two bytes, high byte first. If even the GBK decoder fails to open, the map stays empty and every non-ASCII character fails, which is the honest outcome.

A related portability problem sits in NumberToText. std::to_chars with chars_format::general and a precision is probably missing from the browser build's standard library. Since it is defined as printf's %.13g, I switch to snprintf with that format. The existing exponent fix-up after it stays as it is.

Tests should cover a round trip of Chinese text through Utf8ToGbk and GbkToUtf8. They should also check that EncodeFileText reports the offset of the first unencodable character, such as an emoji, and that Utf8ToGbk substitutes '?' for it. Both platforms should produce the same bytes for common text. NumberToText should still give the same strings for large and fractional values.